The English translation file is only checked for the plural forms of texts that count with %n. It should be checked for completeness like the German one: every text the program shows, with plural forms where %n is used. That keeps English strings from being missing or going stale unnoticed.

Right now tsFileComplete_data has two rows. "German" runs lupdate with no extra options. "English plurals" runs against QUORVANE_PLURALS_TS_FILE with -pluralonly, so lupdate only collects the texts that use %n. That fits while the English file holds just plural forms. Now the English file is meant to carry the English of every text, and -pluralonly would let non-plural strings drop out or go unchecked. So I drop the option and give the English row an empty QStringList, the same as German. I rename the row to "English" and reword the comment to match. I keep the options column even though both rows now pass nothing, since it costs little and a later row may need it.

Other pieces probably have to change too. The plurals .ts file has to gain entries for every source text, or this row fails. The file name and macro may deserve a rename, but that still needs a look. The test should pin down that lupdate over the sources into a copy of the English .ts changes nothing compared with the committed file. It should also catch any text that is missing or unfinished.